Storing many files in a book with gathered data writes keeps asking the kernel for the output file's position, once per stored file. That is a needless system call. The writer should know where the next stored file lands without asking. The bytes and offsets it writes must stay exactly as they are now.

Today ContainerOutput::write passes Direct writes straight to file_.write. In write-behind mode it either appends to block_, or it flushes and writes a large chunk through. Nothing records how many bytes the caller has handed over in total. So the writer can only learn the next position by asking the file and adding pending(). I want a running count, taken_, that grows on every path by exactly what was accepted. Direct and pass-through writes add only a positive result, so an error or short write never inflates it. The buffered path adds n. The writer can then keep a known position plus a taken baseline and compute the next position from the difference.

That baseline only holds while nothing else writes to out_. Record sections break it, so the writer has to drop its cached position after a section and ask the kernel again. The failed_ early return adds nothing, which is correct. A test should put a record section between stored files and check that gathered and direct writes still yield identical entries.